The queue test does not check what happens when a customer who has already left calls LeaveQueue again, and the stall's console line about ejecting a customer goes unchecked into the test output. A second leave should change nothing, and the line should say whether the customer was found.

LeaveQueue probably writes a line to stdout when a customer is ejected. The queue test never captures it, so it spills into the run's output and nobody checks what it says. The test also never covers a customer leaving twice. A stale pointer or a double removal could shorten the queue or shift the others a second time, and nothing would catch it. I will capture stdout around two LeaveQueue(b) calls and expect exactly "to be ejected found" followed by "to be ejected not found", each on its own line.

The existing checks stay after both calls: the queue length is still 2, b is no longer queued, and c's move target is (150, -15). Together they pin down that the second call is a no-op. If LeaveQueue does not yet tell the two cases apart in its output, it needs that change. The upkeep test elsewhere captures its stdout in the same way.